When a large plan, profile or project file is opened, the status-bar progress bar only follows the reading of the records. It reaches the end, and then it stands still while the road takes the data over, the tables are rebuilt and filled, and the views are drawn. That can be a long time, and the application looks stuck. The bar should run across the whole open, from the first record to the end of the drawing, and it should never go backwards. When a file is refused, the progress should still be visible when the error message appears.

Right now an open's progress comes from the record readers. The TLongWork constructor for an Open calls roadcore::SetReadProgress(&TLongWork::Step), and the destructor clears it again. Step maps done/total straight onto the full bar in Show. That has two costs. The reader loops fill the bar to 100% on their own, so nothing is left for the take-over, the grid fill or the drawing. It also leaves a global hook that any read anywhere would report into.

I'll split the bar into shares. An open's steps first fill up to OpenReadEnd. The take-over runs up to OpenTakeEnd, the grid fill up to OpenFillEnd, and the drawing takes the rest. A static Part(from, to) sets the current span and steps to its start. Show maps the part's fraction into that span and keeps the highest value shown so far, so a later Part, or a step that restarts at zero, never moves the bar back. I'll drop the global hook in favour of Progress(), which returns a TReadProgress that forwards to Step. Callers then pass it explicitly to ReadLinear/ReadElevation and to ReadProjectFile. Where one project read has several steps, each step's span can be scaled into the whole. I'll also add ShowNow so that a refused open, once past its show delay, puts its bar up before the message box appears. The callers need changes too: ReadInto, a new OpenRoadPart, and RefreshAfterRead, which marks the fill and draw parts. RefreshAfterRead also runs outside an open, so Part has to do nothing when there is no current work.

Tests should pin down four things. The bar is monotonic across parts. An open's read stops at OpenReadEnd. Part clamps its bounds to 0..1, with to never below from. ShowNow shows nothing before the open delay.